The test support code carries its own private way to run a piece of work in a forked child that has dropped root to the nobody user. Other test suites need the same ability and should not each grow a copy. Separately, stopping the host that holds the fixture port must never signal the test process itself when that process is the one listening.

Today this header defines `as_nobody` in `talvern::testing`. It opens a pipe and forks. The child calls `setgroups`, `setgid` and `setuid` to 65534 (`NOBODY`), runs `work`, writes the resulting text into the pipe and `_exit`s. The parent reads until EOF, reaps the child with `waitpid`, and returns the text. Nothing about this is specific to the fixture-server tests, so I take it out of this header along with the `NOBODY` constant. In its place I include a shared header one directory up, next to `temp_dir.hpp`, where the helper probably lives in a form any suite can use. I still need to check that every caller in this suite resolves to the shared version with the same name and signature. I also need to check that the includes it relies on (`setgroups`, `waitpid`, `std::function`) are still pulled in where they are needed. The existing code does not check whether `fork` failed, so a failed fork is worth a look in the shared version too.

The other part concerns `kill_host`. It looks up the pid listening on the port and runs `kill` on it. If the test process itself holds that port, for example because the fixture server runs in-process, it would signal itself. So it must return early when the pid equals `getpid()`, which needs `<unistd.h>` in that file. A test should pin down that `kill_host` is a no-op, and the process survives, when the caller owns the listening socket.